Drawings recorded before pictures were tracked by their content have no picture attached, so they fall out of the fewest-drawn ordering and out of each picture's drawing list. Older drawings should take the picture their reference file holds. This applies only where the file still exists and has not changed since the practice was saved.

In this file DrawingsOfPicture and the other history queries key on reference_sha256. Older drawing rows carry only the reference path, with reference_sha256 NULL, so those drawings count for nothing. I can't hash the file as it stood back then. The honest fallback is to trust a file whose modification time is not later than the practice's saved_utc. So I want two queries. One lists the distinct unidentified reference paths. The other sets the hash for one path, limited to rows still NULL whose practice, through practice_id, was saved at or after the file's mtime, compared as epoch seconds with strftime('%s').

The stat and hashing are slow, so they belong on a worker and not inside a transaction. The database wrapper then applies all the files in one transaction and returns the count. Missing files get skipped. A test should cover a kept file that is drawn twice, an edited file and a deleted file, and check that only the kept file's rows get its independently computed hash.